Several toolpath benchmarks (contours, radial spacing, pencil) each carry their own copy of the same timing loop: restore the program's records before every run outside the timed region, drop undo history, run the edit, report failure, then set items processed and the `records_out` counter. The copies have drifted. For example, the contour loop keeps iterating after reporting an error. I want one shared behaviour so every benchmark measures and fails the same way.

Right now `TimeContours` copies the records with `CopyRecords`. In each iteration it pauses timing, calls `ReplaceRecords` and `ClearUndo`, resumes, and calls `GenerateContours`. When the result is not `EditOutcome::Changed` it calls `SkipWithError` but does not break, so the failing run repeats. Afterwards it sets items processed from the program size and `records_out`. The spacing benchmark has the same loop with a break, and the pencil one leaves out `ClearUndo`. I am moving this into a template, `bench::TimeOnRecords`, in the shared bench header. It takes the state, the database, a failure message, and an edit callable that returns whether the run succeeded. A template keeps the callable inlinable. A function pointer would not fit pencil, which has to capture `result` as well.

Here the lambda captures `params` by reference and returns `GenerateContours(target, *params) == EditOutcome::Changed`. `<cstdint>`, `<vector>` and `edit_commit.h` go into the header. The `planes` counter stays in this file, after the call. Three behaviours change: contours and pencil now stop at the first failure, and pencil now also clears undo between runs. A check should confirm that items processed, `records_out` and `planes` are still reported, and that a failing edit skips once and stops.